The SQL that the plan listing, the task listings and the plan-selection chunks run is built inside the same calls that execute it against a live pool. A test therefore cannot see the statement text for each dialect, for example SQLite or PostgreSQL, unless it has that database. The goal is to check, per dialect, the count and page statements of these listings and the chunk statement of the selection, without running them. Then regressions in ordering, tie-breaking or the choice of table show up in ordinary unit tests.

Right now read_plan_page makes the order total with a file-local helper, without_ties. That helper appends sql::kIdTieBreak unless the order already mentions [ID]. read_plan_page then builds its db::ListingSpec inline and passes it to count_listing and page_of_listing. Those two build the count and page statements from a live pool, and count_listing also executes its statement in the same step. The plan-selection code builds its chunk statement in an anonymous-namespace helper, and the task listing spec is also hidden in an anonymous namespace. So none of these statements can be reached from outside.

I'll split building from running. In the listing module, listing_count_statement and listing_page_statement hold the logic that count_listing and page_of_listing already use, so the existing entry points stay as they are. In the plan file I'll rename without_ties to tie_free_order, move it out of the anonymous namespace, and expose plan_listing_spec(dialect, total_order, columns). The spec holds order as a string_view into the caller's string. That is why the order string is made total separately and kept alive by the caller rather than returned inside the spec. The header comment has to say this. I'll also expose task_listing_spec and a task_list_spec that carries kTaskListColumns, and selection_chunk_statement, which takes SelectedColumns. The headers need db/listing.hpp and <optional>.

Tests should pin down several things. First, an order that already contains [ID] gets no second tie-break. Second, the id_table is the listing table on PostgreSQL and the plan table otherwise, and the count statement falls back to table when id_table is empty. Third, page offsets come from rows_to_skip. Fourth, a chunk with `below` set adds the sql::kIdBelow condition and one without it does not.